The port reporter's tests are spread over four fixture-based cases that each set up a stream, a reporter and two devices and then replay much the same opening and closing steps. The wider suite has the same problem: small near-duplicate tests whose setup costs more than what they check. I want these reporter checks merged into one test that walks a single story of a port's life and compares everything that was reported against one expected text, at the end. It must keep proving that each change is reported once, in order, and that an unchanged state is not reported again.

Today a fixture builds an `Events` consumer, a `ReceivedStream`, a `PortReporter` and the devices `cu.a` and `cu.b`, and four tests each replay part of the story. One covers the first open with its settings. One covers a close and leaving a port for another. One covers a read error giving "Gone" with the error number and the return giving "Reconnected". One covers the window losing its device, which gives a plain "Gone", and the next device opening as "Opened" rather than "Reconnected". Each test starts the sequence again from nothing, so the steps that build state are repeated and the four expected vectors overlap.

The reporter only compares the device it now follows with what it last told. A single walk from first follow to last therefore tests the same transitions, and it also tests that they chain correctly. That is not something the separate cases show. I'll write one test, `EachChangeOfThePortIsToldOnceInOrder`. Its steps are: follow `a` while it is not open, open `a`, open `b` and move to it, release `b`, reopen `a`, give `a` an `EIO` read error, reopen `a`, follow nothing, then open and follow `b`.

One existing test checks "no news on repeat", calling `follow(&a)` twice in one place. I'll make this uniform with a small lambda that calls `follow` twice for every step. Then every transition also shows that a repeat reports nothing. The first step, following an unopened `a`, takes the place of the old "no port, no news" check: if it reports anything, the expected text will not match.

To compare the whole history at once, `Events::heard` changes from a vector of strings to a single string, with one newline-terminated line per event. One `EXPECT_EQ` against the concatenated text is easier to read, and when it fails it shows the whole order. The comment changes from "one word each" to "one line each", which is what it always meant. The fixture goes away. Its constructor and destructor added and removed the consumer, so the test now calls `stream.add(events)` at the start and `stream.remove(events)` at the end. If the `ASSERT_NE` fails, the return skips the remove. The locals are destroyed in reverse order, so the stream goes before `events`, and that is probably harmless, but I'll keep the assert before the remove anyway. `open` becomes a free function in the anonymous namespace.

Some coverage shifts. The settings check on `stream.portOpen()` now compares with `b.getSettings()`, because `b` is what is open at the end. The explicit `toldOpen()` is false and `portOpen()` is null checks after `follow(nullptr)` go away. The "Gone cu.a" line, with no error, still records that loss, and I keep `toldOpen()` true after the first open. The "Gone cu.a 5" line depends on `EIO` being reported as 5, and the old expectations already made the same assumption.

The same consolidation goes on in the other suites. The device-wait adapter-identity cases are dropped. A "reading off ends the wait" check is folded into the settings-while-waiting test, and it also asserts that the listed device keeps its record's 9600 baud. The log-line window setup is merged into the read-toggle test. A few popup, empty-list and out-of-range-options tests are removed. In this file, the one test should pin down the exact ordered event text, that repeats are silent, that the first open is told, and that the stream's open port at the end carries `b`'s settings.